When the player opens next to a diagram editor, its diagram window and player window can land under the editor's always-on-top tool bar in the screen's top-left corner. A click meant for the player then hits the tool bar instead. On smaller screens the windows can also run off the screen's edge. Both player windows should open beside the tool bar and fully on screen.

Separately, a huge value in one row of a data file is refused only when a played frame happens to fall near that row. With many rows it slips through. It should be refused whatever the row count.

Today the player-mode branch of `FormShow` goes straight to `PlayerHooks().show`, and that hook only calls `player_->show()`, so both windows appear wherever they last were. The editor's branch shows `userToolBar_` without placing it. `FitWindowToCanvas` resizes the window to the canvas and never moves it, so a window near the bottom or right edge can grow past the screen. The tool bar stays on top of everything, so whichever player window starts in the top-left corner sits under it. That corner is exactly where the diagram window tends to open.

I want one notion of "the corner the tool bar takes" and one notion of "the room beside it". `ToolBarCorner` is the available screen's top-left point plus the tool bar's frame size, bounded to the screen. I need to activate its layout first so the size is what showing it would give. Before a window manager frames it, the frame size equals the widget size. In that case I add a 16-pixel allowance for borders and a gap. `AreaBesideToolBar` is the available area with that width cut off the left, clamped so it never goes negative.

`PlayerArea` combines the two. The diagram window moves to that area's top-left on show. The player hook moves the player to its own place, as near as the area allows. `FitWindowToCanvas` re-fits within the player area or the plain screen. I prefer this to fixed offsets because the tool bar's framed width and the screen size both vary. Deriving everything from the screen and the measured tool bar keeps it correct on 1024×768 as well as on large screens. Putting the logic in shared placement helpers means the test can apply the same rules to sizes other than the real screen's.

There are edge cases. At 1024 pixels wide the player window is too wide to sit beside the diagram window, so each window only needs to avoid the tool bar and stay on screen, not avoid the other. Windows larger than the area should shrink, but never below their `minimumSizeHint`. In the editor itself the tool bar goes to the available top-left corner. An opened canvas at 850×650 near the bottom must keep the window's left edge and move it up only as far as needed.

The test first opens a scheme and checks both player frames lie within `AvailableScreenArea`. The player should be at (448, 42), or pulled left by the screen's right edge. Then it opens a real editor and checks the tool bar sits at the available top-left and intersects neither recorded frame. Finally, for 1280×1024 and 1024×768, it places each window's bounded size near its wanted point within the area beside the tool bar. Each placed rectangle must stay on that screen and clear of the tool-bar corner. The editor is marked saved before closing so no prompt blocks the test.

For the huge value, the refusal check probably samples only the rows that frames land on or between. With enough rows, row 20 is never consulted, so the scan needs to cover every row. The test writes `1e308` into row 20 of column `B`, keeping 21, 60 or 121 rows, and of column `r1`, keeping 60 or 121 rows. It expects the row count to load unchanged. Pressing `BitBtn2` should produce exactly "The values of the data file cannot be shown: they are too large to scale". The timer should stay off and the button should stay enabled.